The check's JSON report is still built as Qt JSON objects and handed to Qt's writer, while the rest of the project already streams JSON through our own text writer. I want the report written by that writer instead, byte for byte as Qt would have written it, in both compact and indented form. That means the same line breaks, four-space indentation, ": " after keys, the same layout for empty containers, and the same escapes for every control character. Scripts and tests that read or compare the report must see no difference.

JsonText today writes compact JSON only. beginObject and beginArray call beginValue, append the bracket and clear m_afterValue. The end calls append the bracket and set m_afterValue, and key writes the quoted name and a bare colon. beginValue only adds a comma after a previous value. There is also a json(QJsonValue) overload that walks Qt values recursively, which is what pulls in QJsonArray, QJsonObject and cmath. Once the check writes its report through the stream calls directly, that overload has no purpose. It also had its own number rule, writing integral doubles below 9.0e15 in magnitude as integers and other doubles with 17 significant digits. I drop it and its includes, but any remaining callers still need a look.

To match Qt's indented output I track nesting depth and add an indented mode. When indented, beginValue breaks the line and indents by four spaces per level, but only inside a container, so the top-level value starts at column zero. The value right after a key must stay on the key's line, so I keep an m_afterKey flag that beginValue consumes with std::exchange and then returns early, skipping the comma and the newline. Both closing brackets go through one endContainer helper. It lowers the depth, and when indented it always breaks the line before the bracket, even for an empty container, because Qt writes "[\n    ]". When indented, key writes ": ". Qt's indented document ends with a newline that the writer does not emit, so whoever writes the report probably has to add it. The header also needs the new members and a way to pick the layout at construction.

The compact layout has to match Qt too. Qt escapes backspace and form feed as \b and \f. The quoted() switch had no case for them, so they probably fell through to a generic escape, and I add both cases. Qt orders object members by name, so callers must emit keys in that order. The writer will not sort them.

The tests should pin down exact bytes, not just a parse round trip. The string round-trip test should also compare the compact text against QJsonDocument's Compact output. An indented test should build nested objects and arrays, empty ones included, with a non-ASCII and escaped string, a negative number and booleans, and compare the text plus a newline against QJsonDocument's Indented output. It should also check a lone empty object. The check tests then have to parse the report bytes back before inspecting fields, since toJson will return text and not an object.